Applying a cursor scheme whose pointer images cannot be written into the desktop's theme folder (for example, ~/.icons cannot be written) fails silently today. The registry values are changed, the scheme is registered and the earlier record is replaced. The only sign is the same "false" result a display gives when it simply ignores the change. The user ends up with settings that claim a scheme is active while nothing on screen changed. When the theme files cannot be written, applying should fail with a clear message and leave the registry, the restore record and the scheme list as they were.

Today cursor_scheme_apply saves the restore record and writes each cursor value. If a value write fails, it hands off to rolled_back, which restores the written values, brings back or deletes the record, reloads the pointers and returns the error with rolled_back_suffix. If all writes succeed, it deletes the previous scheme entry when the name changed, registers the new scheme under schemes_key when its folder text holds no scheme_field_separator, and returns reload() as its bool. That bool cannot tell "the display did not take it up" apart from "no theme folder was ever written". Now that select returns pointer_theme::Selection, the NotWritten case is visible and I can act on it.

I'll move the reload so it runs right after the values are written and before the old scheme is removed and the new one registered. That way a NotWritten outcome can be undone completely and nothing about the scheme list has changed. The rollback body becomes put_back, which returns nothing, so both failure paths share it. Each path builds its own message: the write failure keeps rolled_back_suffix, and the unwritable-files case returns pointer_files_not_written_text, which I expect to take from pointer_folders.h. Taken gives true and NotTaken gives false, because a theme that is in place but ignored by the display is still a successful apply. I'm deliberately not rolling back on NotTaken. put_back reloads again to restore the earlier pointers, and I ignore that second result, since there is nothing more to undo.

A test should give the theme FakeFiles that refuse writes and then apply a scheme. It should check that the result is a failure carrying that text, that every cursor value and the restore record are back as before, and that no new entry appears under schemes_key while a previous scheme's entry survives. Other callers of the reload, and the code that builds the theme with its files, need a look too.